When messages are exported to the database, an attachment whose file is a link, a pipe or a device is stored without its file. Nothing in the log or in the counts says so. Such a refused file should be named in the log and counted among the files not copied, the same way a failed copy is, so the user knows which attachments lack their file.

Today writeAttachment copies only a regular file, using isAttachmentFile to take the source; any other path gives an empty source. The attachment row is still written, but nothing is logged and Counts::filesNotCopied stays as it was. That counter today covers only copies that failed in tryCopy. A missing file and a refused one both end up as an empty source, so I also need isRefusedAttachmentFile to tell them apart. Only the refused case should count. A file that is simply missing is not a file left behind.

I am adding a private helper, noteRefused, next to tryCopy. It logs the guid, the file name and the path, then increments filesNotCopied. I also update the comment on the counter. There are two call sites. The first is a new attachment whose file is refused. The second is an attachment already stored whose target file is not at its stored place. If the stored file is already there, nothing is lost, so nothing is counted. Tests should pin down a symlink source: it gives a count of one and a warning, a missing source gives no count, and a re-run where the stored file exists gives no count.